The hybrid index's type stubs and one error message mislead users. `speed_preference` is typed `str | None` in the constructor and the property, but the value is a string. A search with no text and a matrix of vectors is typed as always returning a batch, yet a one-row matrix gives a single hit list. When `ids` and `texts` lengths differ in `add` or `update`, the error gives only the counts. It does not explain that a bare string passed as `texts` was read character by character. Stubs and messages should match what actually happens at runtime.

Three places in the hybrid binding need fixing. In each, the declared signature or error text says something different from what the runtime does. First, `kNewSig` declares `speed_preference` with default `'balanced'` and type `str | None`. The `speed_preference` property registered in the module also returns `str | None`. The property's docstring is "The tuner's speed preference." The default is a string, and I am treating it as always a string. The sharded streaming module has the same `str | None` in its constructor and property, so I am narrowing both to `str` together and keeping the stubs consistent. I still need to check that the getter never actually hands back None. The parser should probably refuse None too, so the narrowed type is not a lie in the other direction.

Second, the overload table `kHybridQueryOverloads`. The comment says a list of texts, or a matrix of vectors alone, is a batch. The third overload (`query_text` None with a 2-D array or a sequence of sequences) returns `list[list[SearchResult]]`. That is not what happens when the matrix has one row and there is no text. The search then gives one hit list, the same as a single vector. No static type can tell a one-row matrix from a taller one, so I cannot write a separate overload for it. The honest choice is to widen that overload's return to `list[SearchResult] | list[list[SearchResult]]` and say why in the comment.

I considered changing runtime behaviour so that a one-row matrix always gives a batch. That would break callers who rely on it, and it would not match the vector-only core search. The core search's `kVectorQueryOverloads` is being widened the same way in its own module. I am leaving the text overloads alone. A str query and a list of texts do tell their rank by type, so those return types stay narrow. The final overload, None text with a 1-D vector, keeps `list[SearchResult]`.

Third, the length check in `vorlex_add` and `vorlex_update`. When `ids` is given and `texts` is not None, the code compares `len(ids)` with `len(text_list)`. On a mismatch it raises ValueError: "ids and texts must be the same length: got {} ids and {} texts". A common mistake is passing one string as `texts`. The text list then holds one entry per character, and the counts look baffling. I am appending `read_as_characters(texts, "texts")` as an extra placeholder at the end of the message. As I understand that helper, it returns a note when the argument is a bare str read as characters, and an empty string otherwise. I should confirm that. If that holds, the message is unchanged for ordinary list mismatches. Putting it in the raise, rather than refusing str up front, keeps the existing checks and ordering as they are. The `require_vectors_follow` and `require_vector_ids` calls after it stay the same.

Edge cases: `ids` as None skips the check entirely, and so does `texts` as None. A str whose length happens to equal the number of ids passes this check, and the hint never appears. That is beyond what this message can catch. The note must be empty for lists so existing message-matching tests still pass.

Tests should cover several things. `add` and `update` with `ids=[1, 2]` and `texts="abc"` should raise ValueError naming 2 ids and 3 texts, plus the character note. A list of three texts against two ids should give the plain message with no suffix. The generated stubs should show `str` for `speed_preference` in both the constructor and the property. They should also show the widened union for a vector-only matrix query. A runtime check should confirm that a one-row matrix with no text returns a flat hit list.